When I write a glyph or save a stroke file through Execute, or when a run writes its files, the open character table keeps showing the old state of that character. Views of the font should follow each character the work touches, horizontal or vertical, without reopening anything.

Right now OnExecute calls WriteGlyph, which writes the glyph through m_session.WriteGlyph with the current character's code and the vertical check. If m_bWriteStrokeFile is set, it then calls m_strokeFiles.SaveStrokeFile. Nothing reports afterward which character changed, so a character table open in the main frame cannot know which cell to refresh. I want the controller to hold an optional listener taking the code and the vertical flag. The frame wires it to the table's NoteChanged. A listener fits better than having the controller reach into the table: the controller stays free of view types, and the table may not exist at all, so the frame checks m_pCharTable and every call site checks that m_charWorked is set.

I call it inside WriteGlyph after the write attempt, whether or not it succeeded, because a failed write may still have changed the file. It also fires after SaveStrokeFile in OnExecute. It runs before m_bDoAndNext moves on, so the code still names the right character. WriteGlyph may also be reached from other paths, such as a run, so those get the notice for free. The notice can come twice for one Execute, which is harmless. A test should check that Execute reports the current code and vertical state, and that a missing listener causes no failure.